In the settings page, a control stays enabled whenever its table entry allows it, even when the link cannot carry a write to the device that holds the setting. That happens while disconnected, while the link is being set up, over an OBD-module-only link, or with no OBD source. Moving a spinner then appears to change a value that no device receives, and the installer is not told. The controls should be greyed while their device is unreachable. A change that slips through anyway should be put back to the stored value with a warning explaining that it was not written.

Today RefreshControl enables a control from the table's active flag, the page's readOnly and the entry's read-only flag. Nothing in that check concerns whether the link can reach the device. In SpinScroll the only refusal is the OBD-awaited case. When TSterownik::WaitsForObdSettings(id) and model_.ObdSettingsAwaited() both hold, the spinner is set back to StoredValue and a warning is shown. Otherwise it calls model_.SetSettingValue, which returns void and silently drops out-of-range values and awaited OBD settings. The gas-level sensor branch calls SetupSpinner with no check at all.

The model is gaining CanWriteSetting(id), SettingAwaited(id), and a SetSettingValue that returns bool. CanWriteSetting routes by device: the controller, the OBD source for OBD settings, and both for the MAF source. I use it in three places. In RefreshControl it becomes an extra term in the active argument of Activate, so an unreachable control is greyed. In SpinScroll it guards the gas-level branch before SetupSpinner, and it joins SettingAwaited ahead of the edit logic. Greying alone is not enough. The link can drop after the control was enabled, and the model can refuse for a reason the UI did not predict, such as the range. So I also check SetSettingValue's result and refuse on false.

The three refusals share one helper, refuse(c, position). It resets position to the stored value, refreshes the control so its enabled state catches up, and then picks the message. The unwritten-change text comes first if the link cannot carry the write. Otherwise it uses the OBD-awaited text if that applies, and otherwise it warns about nothing. A range refusal therefore just snaps back. Hooks.Warn now takes a window first, as in the gas-level form, so Warn passes nullptr and refuse passes c->window(). The other Hooks.Warn callers and the hook's definition still need a look to match.

Tests should pin down several cases. With the controller unreachable, a control refreshes disabled. A spin that reaches SpinScroll anyway leaves position at the stored value, stores nothing and warns with the unwritten-change text. An awaited OBD setting still warns with kObdSettingsAwaitedText. A gas-level sensor spin is refused without calling SetupSpinner when the link cannot write. An out-of-range value returned false by the model snaps back.